The analysis bar forgets its choices on every restart. Whatever analysis type and wavelet level the user picked are lost when the program closes, so they must set them again each session. The selections should be written to the settings files the way other preferences are, and come back as they were on the next launch.

The settings layer already persists other preferences through SettingsFiles, as the existing tests for cursor settings and failed writes show. It reads and writes fixed payloads, and a failed write raises the "写设置文件失败！" prompt. The analysis bar's state, including the analysis type and the wavelet level, has no such path today. It probably lives only in memory. I plan a small store next to the analysis bar (app/analysis_bar_store.hpp) with load and save functions over SettingsFiles. I would rather do that than put bar-specific fields into the general settings code, since this keeps the payload layout owned by the bar. Load has to report false when no file exists yet, and leave the caller's defaults in place.

The test should cover three things. First, loading in a fresh temp directory fails. Second, saving succeeds. Third, loading back gives back a value equal to the saved one, so AnalysisBarSettings needs an equality operator. I also want to fix the on-disk slots: the analysis type goes in slot 0, stored as 3 for wavelet, and the wavelet level goes in slot 13. Checking those slots catches silent layout changes that would break files users already have.